Starting the program with thousands of download definition files can take minutes, because the window handles pending events after every single file it loads into the list. The list should still visibly fill and the window stay responsive, but the rate of repainting should be limited so that a large start finishes quickly.

Today DownloadAdder already throttles its own event pumping. keepWindowPainting counts adds in sincePaint_ and compares the time against lastPaint_. It calls processPendingEvents only after kPaintEvery adds (64) or once kPaintInterval (30 ms) has passed. ScanDefinitions, which builds the list at startup, has no such limit: it calls ui.processPendingEvents() after every .def file, so a folder with thousands of definitions repaints thousands of times. Rather than copying the counter-and-clock logic into ScanDefinitions, I move it into a shared pacer in the platform layer, built on UiServices, with one step() call. DownloadAdder then holds a pacer_ built from main.app().platform().ui instead of lastPaint_, sincePaint_ and the two constants, and keepWindowPainting just steps it. The pacer's header has to be included where ScanDefinitions lives, and the adder's header needs its members swapped, which I still need to check.

The scan test should use many files, for example 300, and check the row order against the directory listing order. It should assert that events are still processed a few times, at least 3, but at most about 100, so that one repaint per row cannot come back.